Preparing a long report stalls on every batch of pages sent to the temporary spill file. Each page is deep-copied and then packed, compressed and written before preparation continues. Spilling should overlap with preparing the next pages and avoid needless copies, so large reports finish sooner.

Today the engine takes each page in out.pages by const reference and hands it to spillStore->append. The same happens in the final flush in prepare(), before setPageCount is called with the total. Since append also takes a const reference, the spill either copies the page or does all the work synchronously while the engine waits. The spill is being reworked: append will take the page by value, and a writer thread owned by the spill will pack, compress and write it. So the cheapest handoff is to move each page in. The loops become non-const and pass std::move(page). That is fine because out.pages is cleared right after, and out.pages.size() is read for spilledPages before the clear, so the count stays right.

Both places that flush pages need the same treatment. The one in prepare() matters because setPageCount and the later reads must see every page, and reading already waits for the writer to finish. A test should prepare a report large enough to spill. It should check that the page count and each read-back page match the non-spilled result, including the total-pages mark. It should also check that a write failure still comes back out as an error.